A combo box's tooltip can't be reliably controlled by the program. If the list has no annotation and the program sets a tooltip and later clears it, the old text stays on the widget. Whether it has a note or not, a combo box should show the program's own tooltip while one is set. When it is cleared, it should fall back to the chosen item's note, or show nothing if there is no note.

Right now two places both handle "ToolTipText" for a combo box. ComboBinding's handler calls updateNotes and returns false so that Binding::pushCommon also runs. updateNotes returns at once when annotate_ is null, and otherwise sets the note as the tooltip only if the program's text is empty. pushCommon then special-cases QComboBox: it never writes an empty tooltip onto a combo, so that it won't wipe the note. That guard is the bug. For an unannotated list the early return means nobody clears it, so a cleared ToolTipText leaves the stale text in place.

I'd rather not add another special case to pushCommon. I'll make updateNotes own the combo's tooltip outright. It computes the note (an empty string without annotate_), always updates the note labels, and sets the tooltip to the program's text if that is non-empty, else to the note. The handler then returns true so the common path doesn't touch it. With that, pushCommon can go back to setting the tooltip unconditionally for every other widget, and the QComboBox check disappears. A test should set a tooltip on an annotated combo and expect it to win over the note, then clear it and expect the current item's note again. It would also be worth checking that clearing on an unannotated combo leaves no tooltip.